The GUI can verify Source against Target, but it offers no way to check a folder against an existing checksum file (sha256, md5 and similar). Users need a File menu entry that checks the Target folder against a chosen checksum file and shows the results in the usual verify display.

Today the File menu test expects the visible entries to be a separator, "E&xit" and a separator, with the New, Open, Save, Print and help items hidden and disabled. I am adding a "Check Against Checksums..." action to TRunWidgets, wired to TRunControl. It asks for the checksum file through a new AskOpenFileName hook in TRunEnvironment, so tests can answer without a real dialog. It refuses to start when the Target box is empty or does not name a folder. Start and the check then share a single BeginRun path, so the display and worker setup are not duplicated.

The menu test has to pin the new order: separator, "Check Against Checksums...", "E&xit", separator. The hidden-item checks stay unchanged. Other tests should probably cover the empty-target message, a cancelled file dialog, and the checksum file reaching the request.